The Auto-Run at Windows Startup item and the shortcut commands (Create Shortcut on Desktop, Start Menu, Start → Programs Menu and SendTo Menu, and Delete ALL Shortcuts) are still greyed out in the menu. Users cannot switch auto-start on or off, or manage shortcuts, from the program. These commands should work like the old program, and the menu test should stop listing them as unbuilt.

The menu test lists every command that is not built yet in a map of object name to caption and checks that each one is disabled and shows that caption. A second test triggers every enabled item and expects exactly 10 to do something. Six entries in the map are the auto-run item, four shortcut-creation items and Delete ALL Shortcuts. They are wired up now: auto-run toggles the entry, warns when the program has moved, and shows its messages, and the shell-folder interface gains lookup of folders by name and the shortcut extension, and keeps shortcut saving. So these six leave the unbuilt map, and the count of enabled items that fire goes from 10 to 16.

I keep the test's structure and only update its data. The Import items and About stay in the map because they are still unbuilt. The exact count of 16 guards against a command that is enabled but still does nothing, and against one that is silently missing. The finer behaviour, such as auto-run keeping its check mark when a write fails and correcting a moved path only on Yes, is covered in the desktop command tests, so this file only needs to check that the items are enabled and that triggering them does something.